The SQLite file tests still build their shared scratch folder with POSIX calls: `mkdtemp` on a template under the system temp directory, and `<unistd.h>` pulled in just for that. So the suite builds and runs only on POSIX systems. The rest of the test code is moving off POSIX-only calls so the tests run on every supported platform. This suite should do the same. It should still get one private, freshly created folder for the whole suite and remove it reliably once the suite ends.

Today `SqliteFileTest::SetUpTestSuite` fills a `mkdtemp` template under `fs::temp_directory_path()` and stores the result in the static `dir_`. It then runs `Dbupdate` to produce `created.db` and `updated.db` in that folder. `TearDownTestSuite` calls `fs::remove_all(dir_)`. `mkdtemp` is the only reason `<unistd.h>` is included, and it ties the file to POSIX.

The testing library already has `testing::TempDir`. It creates a randomly named folder with `create_directory`, which fails on a name that already exists, and it works on every system. The host tests are moving to it as well. Its lifetime is an object's lifetime, but the folder here is shared across the suite. So I hold it in a static `std::unique_ptr<testing::TempDir>`, create it with `make_unique` in `SetUpTestSuite`, and set `dir_` from `Path()`. `TearDownTestSuite` then just resets the pointer, assuming `TempDir`'s destructor removes the folder; I should confirm that it does. I keep `dir_` as a plain path so that `CopyOf` and the tests stay as they are.

Two edge cases. If the suite setup fails partway, for example on a `Dbupdate` assertion, the pointer already owns the folder, so teardown still cleans it up. If the pointer was never set, `reset()` does nothing. The static member needs an out-of-class definition next to the one for `dir_`, and the file needs `<memory>` and the `testing/temp_dir.h` header. No new test is needed. The existing ones must still find both databases under `dir_`, and the folder must be gone after the suite finishes.